Printed tracks do not match the tracks drawn on screen. A slanted track on paper is built from a stack of diagonally shifted copies under a thick pen, so its width depends on its angle and its edges are ragged. Straight tracks are filled one line per twip of width, which makes thousands of strokes per track on a printer or PDF. I want every printed track, whatever its direction, to come out as a clean stroke of exactly its width with round ends, as cheaply as possible. What goes on paper should be the copper the user drew.

Right now `TracerPiste` checks the width and the coordinates, then splits by shape. Horizontal and vertical tracks go to `tracerHorizontale` and `tracerVerticale`, which draw bands of one line per unit of width. On the printer that unit is a twip. A slanted track on the printer goes to `tracerObliqueImprimante`. It sets a pen of 4 and walks k from -d.B to d.B in steps of one, drawing a copy of the axis offset by (±k/2, -k/2), then puts a disc of radius d.B on each end. The offset is diagonal, not perpendicular to the track, so the covered width changes with the slope. The loop also runs twice per twip of half-width, so a single track becomes a long run of `Line` calls in the spool or PDF.

On paper the track should be what it geometrically is: a stroke of width T with round ends. The simplest exact form is one `Line` with a pen that wide. `setDrawWidth` takes device pixels, but T is in drawing units, so I need the conversion factor. I will get it by sending two points through `VersPixel`, separated by 1e5 units along X. The long span keeps float rounding from spoiling the ratio. Rounding T times that factor gives the pen width in pixels. As long as it is at least 1 and no more than a limit (I'll set `CrayonMaximum` to 1000), I draw the single line and set the pen back to 1. The round ends depend on the printer surface's pen cap, which I should probably confirm.

Some widths will not fit a pen. At high resolution a very wide track would exceed the limit, and a track thinner than half a device pixel rounds to zero. For those I fall back to an outline. It is a `FilledPolygon` of four corners, offset from each end by half of T along the normal, plus a `disque` of radius T/2 at each end. That is always three shapes, however wide the track is.

I considered keeping the bands and only fixing the offset direction so it runs perpendicular. That would give the right width but keep the cost of one stroke per twip, which is the other half of the complaint. Drawing the outline every time would also work, but one line is smaller in the output and looks just as good. So the printer branch goes ahead of the direction split and covers horizontal and vertical tracks too. That leaves the bands and `demiLargeurs` to the screen only. The comment on `LargeurMaximale` should then talk about the screen's band rather than twips on the printer. `tracerObliqueImprimante` has no remaining callers and can be deleted.

The factor is measured along X only. If a scale correction ever makes X and Y differ, the pen will follow X. That should be acceptable for a pen, but it is worth keeping in mind. The guard in `TracerPiste` already stops non-positive widths, widths above `LargeurMaximale` and non-finite coordinates before any of this runs.

The tests should fix the new behaviour. The mirror test for a slanted track should expect exactly one `Line`, with its ends at the converted and mirrored coordinates. A rasterised PDF at 600 dpi should show a track whose inked extent matches its width. Any printer tests that counted band lines for horizontal or vertical tracks still need a look, since those now produce one stroke as well.